This header of path helpers mixes both platforms inline: preprocessor branches for the case rule and the path-length limit, plus a platform header pulled in only for the Linux limit. Platform details should live with each platform's own code, not in a header every caller includes. There is also no helper that turns a "file:///…" URL into a local path while keeping every byte of a non-UTF-8 Linux name, which Qt's own conversion loses. Windows should get backslashes.

Right now the header picks localPathCase and longestPathBytes with Q_OS_WIN branches and includes climits only so the Linux branch can use PATH_MAX. longestLinkBytes is a constexpr built from longestPathBytes. I want the header free of platform branches. So localPathCase, longestPathBytes and longestLinkBytes become extern const declarations. Each platform's source defines the first two, and longestLinkBytes gets one shared definition with the same formula as before. The climits include goes, and the header forward-declares QUrl for the new declaration of localPathOfFileUrl. That function gives the path of a local file's URL: on Linux every encoded byte is kept, as decodeFileName keeps names, and on Windows the path uses backslashes. This fits the move toward split platform files, like the regularfile_unix.h include.

Making these extern has costs I need to check. They are no longer constant expressions in other translation units, so any use as an array bound, in a static_assert or in a constexpr probably breaks and needs a look. longestLinkBytes now depends on an extern value, so it is probably initialized dynamically. Anything reading it during static initialization in another file could see zero. A namespace-scope const has internal linkage unless the extern declaration is visible, so each defining file must include this header. A test should check that longestLinkBytes equals five times longestPathBytes plus three times its half. It should check that localPathOfFileUrl round-trips a Linux name with invalid UTF-8 bytes, and on Windows returns "C:\\Docs\\a.txt" for the matching file URL.